The period-totals test file declares each test slot once in the class and then defines it again further down as TestTotaliPeriodi::name. Every test therefore has two places to keep in step. A rename or a new data-driven case means editing both, and a forgotten one fails only at build or link time. The sibling test files are moving to one style: each slot written once, in full, where it is declared. This file should match. Every test, its data rows, its expected values and its run order must stay exactly as they are.

Today TestTotaliPeriodi lists eight private slots in its declaration: six tests and, for two of them, their _data companions. The class closes there. The bodies follow as out-of-class definitions. Those bodies cover period totals that must not leak across periods, the delta and percentage columns, posting matched on item, account, period and nature, retry versus ignore after a failed post, the empty batch, and the zero-period subtype. Nothing in their logic is wrong. The trouble is the split itself. Every slot name is written twice, and the declaration list is a second copy that adds nothing the definitions don't already say.

The fix I want is purely structural. I'll move each body into the class as an inline member definition, in the same order as the current declaration list, and close the class after the last slot, zeroPeriodsGiveNoRows. Order matters here. moc records slots in declaration order, and QtTest runs them in that order, so keeping the sequence keeps the run order. The _data slots keep their exact names so QtTest still pairs them with their tests. The file still ends with QTEST_GUILESS_MAIN(TestTotaliPeriodi) and the include of test_totali_periodi.moc. Defining the bodies inside a Q_OBJECT class in a .cpp is fine for moc, so nothing about how the test is built has to change.

I could leave this file in the old style and only stop adding new out-of-line slots, but that keeps two styles side by side. The neighbouring test files are getting the same reshaping: the importi query tests, the recordset filter tests and the decimal tests. Doing all of them together keeps the suite uniform.

The content has to come across untouched. That means the column types in periodTotalsNeverCrossPeriods_data and the twelve text rows fed to test::addTextRows. It means the importo postings in each scenario. It means the NatureConti setup keyed on 6501 and the expected filter text "TIPORECORD = 'C'". It means the repair lambda that clones run.importi, filters on IMP1 = 2.25 and sets IMP2 to 1, plus the queued MessageAnswer. It means the nested loops over CRIT, P, X, T and CX for periods 1 to 3. The extra indentation level pushes one QCOMPARE in postingMatchesItemAccountPeriodAndNature past the line width, so I'll wrap it. That is layout only. The helpers it relies on, such as Run, amount, test::addTextRows and the BdgIntRic_ procedures, are defined elsewhere and stay as they are.

A few details need care. The lambda captures run by reference, which is still valid inside the member function. The comments explaining expected values move with their bodies. That includes the note that 9999999999998.99 plus 5 does not fit in 15 digits, and the arithmetic behind -0.833333. Nothing in the anonymous namespace or above line 95 changes.

For verification I need no new test. The existing ones should report the same slot names, the same data-tag rows ("retry", "ignore" and the twelve period rows) and the same comparisons as before. Any difference in the listed functions or their order would mean something slipped in the move. It is worth checking the test function list output against the current one to confirm that.